The idea generator's state is scattered across the hub. Callers such as the golden tests and the benchmarks reach into `hub.idea->genState` and `hub.idea->genProj` to set devices, mood and the read project. They also call generator methods directly on `Tavrin`. That couples every caller to the internal state record and keeps the hub class bloated. The generator should be a part of its own, reached through the hub, with accessors for its state. The golden test must keep producing the same hashes through it.

Today the golden test builds each idea and then calls `hub.genEnsure()`. It then writes the device map, `val` and `en` straight into `hub.idea->genState` and assigns `hub.idea->genProj` from `hub.genReadImpl()`. Finally it runs `hub.genAllImpl()` and reads `genState->vars` in `dump`. All of this relies on the `IdeaState` header and on `Tavrin` exposing `idea` plus the generator methods. Those methods live in several files (TavrinGenState.cpp, TavrinGenRead.cpp, TavrinGenSearch.cpp), but they all hang off the hub.

I'm moving the generator into a `Gen` part, reached as `hub.gen()`, the way `cauldron()` already is. Callers get read accessors (`vars()`, `val()`, `en()`, `dev()`, `proj()`) and writers (`putDev`, `putVal`, `putEn`, `putProj` and so on). Each writer calls `genEnsure()` first, so writing without a state creates one rather than crashing. `cur()` returns a static empty state for readers when none exists, and `forget()` resets the preview, the state and the project. I prefer named writers over exposing the struct because it keeps the lazy-creation rule in one place. It also lets the hub drop its forward declarations of `GenState`, `GenPreview`, `GenView` and `IdeaState`.

In this test file the include switches from `IdeaState.h` to `Gen.h`, and every access goes through `hub.gen()`. The benchmark file needs the same rewrite, including `genSearch`, which now takes `st.dev()`, `st.val()` and `st.en()`. The test itself should stay as it is. It should still assert eight vars per idea and mood, and the FNV hashes of `dump` must match the existing goldens unchanged. That match is what shows the move changed no behaviour.